The model-service settings page only lists the built-in providers. Authors cannot add their own service, such as one compatible with the OpenAI interface or a model service on their own machine, and they cannot fetch its model list. The settings view needs to give that page a way to ask a service for its models.

SettingsView today takes the AiSettingsStore, Updater and ProcessService. When asked for anything other than the about page, makePage builds a ModelServicePage from the settings store alone. The page is gaining cards for custom providers, and those cards need an AgentService so they can ask the service for its model list. The view is the only place that constructs the page, so it has to receive the agent and pass it on. I take AgentService as a reference, the same way as the other services. I put it second in the constructor, after aiSettings, since the two belong together. I store it as m_agent in the header, declared between m_aiSettings and m_updater so the initializer order matches the declaration order. I also forward-declare AgentService in the header.

Every caller that constructs SettingsView needs the new argument. The settings test has to build an AgentService too. That means a PermissionSet and an HttpClient declared before the agent, so they are constructed first. The application's own construction site probably needs the same change, and I still need to check it. The about page keeps its existing arguments. A test should check that the model-service page still opens by default, and that the add-custom-provider control is present.